Each capture source runs on its own clock, and that clock never quite matches ours. A device's crystal can be a few hundredths of a percent off, and a sound server that matches rates by itself can be off by more. Today the converter always resamples at the fixed nominal ratio to 16 kHz mono. A consumer paced by the system clock therefore sees its per-source buffer slowly drain or fill. Over time that means gaps or a growing delay, unless audio is dropped or inserted. The converter should let the caller nudge its output rate slightly up or down without any audible step, so the buffer level can be held steady.

Right now `convert` creates the soxr resampler with a fixed input and output rate, `format.sampleRate` to `targetRate`, at `SOXR_HQ` with no extra quality flags. The ratio stays fixed until `reset` throws the resampler away. Nothing lets a caller ask for slightly more or fewer samples per buffer. The mixer needs exactly that to keep each source's fill at its cushion while the source's clock drifts. I want a `setRateCorrection(fraction)` call that, from the next buffer on, makes the converter produce (1 + fraction) times the nominal number of samples.

I'm choosing soxr's variable-rate mode over the alternatives. Recreating the resampler at a new rate would lose its state and click at the buffer boundary, and dropping or padding samples is exactly what we're trying to avoid. With `SOXR_VR`, soxr has to be created with the largest input/output ratio it will ever see. So I create it with the worst-case ratio, which is `ioRatio` at `-maxRateCorrection` (fewest output samples), passed as the input rate against an output rate of 1. Then I set the actual ratio straight away with `soxr_set_io_ratio` and a slew of 0.

Later changes go through `soxr_set_io_ratio` with a slew of 1600 output samples, which is 100 ms. That glides pitch and timing instead of stepping them. I track `appliedCorrection_` separately from the requested `rateCorrection_`, so the ratio is touched only when the request actually changes. If that call fails, `convert` returns nothing, as other errors already do.

On edge cases, the requested fraction is clamped to ±`maxRateCorrection`, which is 1%. The clamp keeps the ratio inside the maximum the resampler was built with. A NaN or infinite fraction becomes 0. `reset` clears the correction, so a fresh run starts at the nominal rate. Creation also records the applied correction, so the first buffer doesn't trigger a needless slew. Every path takes `lock_`, matching the class's threading rule. `outputCapacity` still sizes output from the nominal rate. With up to 1% more samples it probably needs a look to be sure it has headroom.

Tests should pin down several things. A zero correction gives the same sample counts as before. A positive correction yields about 1% more samples over a long run, and a negative one about 1% fewer. Out-of-range and non-finite values get clamped or zeroed. `reset` returns the converter to nominal. Silence stays exact zeros.